The evaluator is gaining a shortcut for a block whose first step is `w: either test x [f y] [g z]`, which is how join begins. The tamed-program fuzzer never reaches it, because join, rejoin and that shape of block are missing from what it can generate. I want the fuzzer to exercise join and rejoin, and a small function of that exact shape, so that the shortcut is checked against ordinary evaluation. Growth must stay bounded like the other wrapped words, and no run may leave changes behind that leak into later runs.

Today the fuzz spec shadows append, insert, repend, loop and do with wrappers. The growing ones stop at 64 values and loop is capped at 3 passes. Every run builds its context from a `copy/deep` of fuzz-spec, and a step budget spent through the escape poll halts each run. Join and rejoin are in neither the spec nor `kVocabulary`, so no generated program calls them. Nothing else in the vocabulary begins a block with a set-word followed by `either`, a type test and two one-call branches either. As a result, `pick_form_fits` and the STEP_CALL_PICK path it feeds go untested.

I follow the existing pattern. I save the real words as `fuzz-join` and `fuzz-rejoin` and define `join` and `rejoin` in the spec as wrappers that cut their result back to 64 with `clear at t 65`. Join's wrapper assumes the result is a series. Rejoin's result might not be one, so its wrapper checks `series?` before taking a length. Wrapping has a second benefit. A program that reaches into `join` and pokes its body now changes the wrapper's body, which is rebuilt for every run, and not the real mezzanine's. I also add `j`, whose body is exactly join's first step: `v: either series? :v [copy v] [form :v]`, followed by `v`. This gives the pick form a target it should probably match: a type-test action, `copy` and `form` as one-value calls, and a word or get-word for each argument. `join`, `rejoin`, `series?`, `copy`, `form` and `j` join the vocabulary so that mutations can recombine them and also break the shape.

What the fuzzing should pin down is agreement between the shortcut and plain evaluation. That covers both branches (series and non-series values) and programs that alter `j`'s branch blocks, which the stamps in `branch` should catch. The step budget matters most. The pick form runs its call "with no steps", and the header promises that the same step halts both ways, so I need to confirm that budgets which run out around `j` or join give the same output.